Texts read out of a string table, or copied or moved out of one, are bare views with nothing after their bytes. Callers who need to hand a text to a C API must copy it first. Each text's data() should also work as a NUL-terminated C string.

Today StringTableEntries::decode sizes the character part of its single block with detail::utf8_room(view.code_unit_count()). That is three bytes per UTF-16 unit plus kUtf8Slack. Utf8Writer::put then packs each converted text directly against the next, so nothing follows a text's last byte. To make every text a C string, each one needs one extra byte for a NUL that the view leaves out. The writer is the natural place to write it, and every caller has to reserve room for it. I will make utf8_room take the text count as well and add one byte per text. decode then passes view.text_count(), which it already uses to size the views.

Another approach would be to keep the old sizing and rely on the slack. That fails because the slack exists so the vector paths can run past the last text, and one NUL per text can add up to far more than it covers. The copying paths in EntryTexts, both from views and from Utf16Texts, also need the extra byte and a NUL after each text. Otherwise copied or moved entries lose the guarantee. A text containing U+0000 ends early as a C string, and the header comment should say so. Tests should check that text.data()[text.size()] is '\0' for read, copied and moved entries.